When the main window hands a chart wizard the active window or data file as a plain object, the wizard does not pick them up. Opening a chart window's settings should show that window's series. A data file given afterwards should offer only its columns, not replace those series with default rows.

Today TCustomChartWizard only has typed overloads: Assign(TksFile*), which clears FItems and rebuilds the default rows, and Assign(TChart*), which reads one row per series. TChartWizard adds Assign(TCustomChartForm*). A caller holding only a TObject reaches TCustomListWizard::Assign, which knows none of these types. So I override the virtual Assign(TObject*) and dispatch by dynamic_cast. In TChartWizard, a chart window is checked first and everything else goes to the base. This is better than making the main window know each wizard's types, and the values wizard, values form and chart form get the same kind of override.

The order matters. The main window probably hands over the window first and then the file. A full file assign would then throw away the chart's rows. So I keep a flag, FRowsFromChart. The chart assign sets it. While it is set, a file only goes through SetDataFile. A full file assign and FormHide clear it. I still need to check that TChartWizard's new override does not hide the base overloads that callers use directly. Tests should pin down three things: a chart then a file keeps the series rows, a file alone rebuilds the defaults, and after hiding, a file rebuilds again.